In the approval panel test, the check that large amounts are shown with thousands separators sits as a one-line if whose body is a gtest EXPECT macro with no braces. This is hard to read and can misbehave or draw warnings, because the macro expands to its own if/else. It should be written so the condition plainly and reliably guards the assertion.

The loop over approval rows checks that the displayed amount starts with the currency code and a space. It then checks that the amount with commas stripped equals TRSAMT, and that when the integer part before '.' has more than three digits the displayed string contains a comma. That last check is written as `if (...) EXPECT_NE(...) << amount;` on one line. EXPECT_NE probably expands internally to a switch/if construct, so an unbraced if around it risks a dangling-else warning and is easy to misread, especially with the streamed `<< amount` message attached.

I'm wrapping the assertion in braces and keeping the condition and the streamed message unchanged, so the test verifies exactly what it did before. I prefer this to folding the condition into the assertion itself, for example comparing the presence of a comma with the length test, because that would change what the failure message says. No other code needs to change. The behaviour to pin stays the same: amounts whose integer part has more than three digits must contain a comma.